Several test files each carry their own copy of the edge-value table (zeros of both signs, tiny and huge values, infinities, NaN) and of the helper that produces mixed per-voice, per-frame input values. The copies have already drifted: some scale input 0 up as a frequency and one does not. We want a single shared definition that every test uses, with the scaling of input 0 chosen by each caller, so the copies cannot drift again.

Right now each test file defines kInf, kEdges and usually kNaN in its own anonymous namespace, and three of them define a Mixed helper. The selection logic is the same everywhere: when (frame*7 + voice*3 + input) % 29 is zero it returns an edge value, otherwise a sine of the frame and voice. What differs is input 0. Two files multiply it by 900 so it behaves like a frequency. One file does not scale it at all. One file has no Mixed and only needs the edge constants. I'll move the constants and a MixedScaled(input, voice, frame, firstScale) into the rig namespace in the shared test header, and add Mixed as the 900 case because that is the most common use.

I'm adding a parameter rather than keeping two separate functions. That way the file without scaling can call MixedScaled with 1.0 and keep its behaviour exactly. The other files switch to using-declarations. I'm adding cmath and limits to the header, since it now needs them. Because the header functions are inline and the constants constexpr, defining them in a header shared by several test files is fine. The thing to check is that every test still sees the same values it saw before, frame by frame and edge by edge.